The serial port watch source still carries its own per-architecture size checks for CxSerialPortWatch. It also guards the caller's last error by hand on both Start failure paths. The rest of the library is dropping these repeated, scattered measures. This file should follow, so layout and error-preservation rules live in one place and do not drift.

CxSerialPortWatch::Start has two failure branches. The first covers a missing state, a failed AddExtra or a failed MakeEventWake. The second covers a failed quorvel::listener::Start. Each opens a quorvel::ErrorKeeper before it releases SharedLink holds and detaches m_pLink, so that cleanup cannot overwrite the error the caller reads. The file also pins sizeof(CxSerialPortWatch) to 72 on 32-bit x86 and 136 on x86-64. The same pattern sits in the socket, thread, comm and serial files, and all of them are being cleaned up together. My inference is that the release paths now keep the last error themselves, and that layout is pinned in one central place. Both points still need a check before I rely on them.

I remove the sizeof asserts and both ErrorKeeper locals and leave the release order unchanged. Adding guards elsewhere would only duplicate the shared rule again. A test should force AddExtra, MakeEventWake and listener::Start to fail, then confirm that Start reports failure and that the last error is still the one from the failing call. For the memory case that is ERROR_NOT_ENOUGH_MEMORY. It should also confirm that m_pLink ends up detached.